Recorded strokes that contain the legacy emboss, twist or wave filters cannot be replayed today. When playback reaches one of these filter packets it stops there, as it does for any filter whose player has not been built, so the rest of the recording is lost. The replayer should recognise and play back these three legacy second-generation distortion filters like the other legacy filters, so that older recordings that use them replay to the end. The damaged-recording test should stop listing them as unsupported.

In CRulerFilterPlayers::playFilterCode, each filter code is routed by group to a play function that receives the window, flow, index, output, record and the decoded parameter slots d[...]. The group that handles legacy noise and mosaic has no case for kFltCodeLegacyEmboss. The group holding hue/saturation and colour balance has none for kFltCodeLegacyTwist. The group holding levels has none for kFltCodeLegacyWave. Those codes therefore fall through to whatever unhandled path the switch has, and the damaged-recording test treats that path as "player not built yet, stop playback". The fix is to add the three cases next to their siblings and forward the packet's parameters. I'm including a new secondGenDistortReplay header, which will probably declare playLegacyEmboss, playLegacyTwist and playLegacyWave together.

The parameter counts do not all follow the group each code sits in: emboss takes d[0] and d[1], twist takes d[0] through d[3], and wave takes d[0] through d[4]. I need to check that these match how the recorder lays out each packet, because an off-by-one here would misread later slots. I'm not passing filterLock(AIndex) to these, unlike mosaic and motion blur. I should confirm that these legacy filters really have no lock state to honour.

For tests, the cases in RecordReplayDamaged::PacketsOfPlayersNotBuiltYetStopPlaybackThere for playFilterPacket at 33/34, 34/33 and 35/35 no longer apply and should go. Only the complex-packet case at 38/39 and the playFilterPacket 33/32 case remain. Ideally, replay tests should also pin down that each of the three filters produces deterministic output from a recorded packet, both with and without the wait mode.